Starting a search for suggested matches by picture and sound can freeze the window. Before any work reaches the background, it checks on the main thread whether every offline clip's media and every candidate's media file exists. When media sits on a slow or disconnected network share, each of those checks can stall, and the whole interface hangs until they finish. The search should start at once and keep the window responsive. The slow question of whether media is present should be answered in the background, and which clips are matched against which candidates should stay as it is today.

Today `addSuggestedMatches` builds its lists on the calling thread. It skips any project asset whose `fileExists()` is true. For the rest it calls `readableMediaOf`, and it calls the same for each event-only asset and each media file. `readableMediaOf` walks the asset's `media-rep` sources and then its `srcPath`, and it calls `isFile` on each one until one answers. So every asset costs one or more filesystem probes before the worker even starts. That is the hang. Reading the tree is cheap, but `isFile` on a share that does not answer is not.

I want to split `readableMediaOf` into two steps. The first, `mediaPathsOf`, only lists the places an asset's media might be: its id when it is on disk, otherwise each `media-rep` source that maps to a path, then `srcPath`. The second, `firstFileOf`, returns the first of those places that `isFile` accepts. `readableMediaOf` then becomes the two steps in a row, so other callers keep the same result. On the main thread I only gather the places into a `Side` record per target and per candidate. The worker lambda resolves them. It resolves each candidate's file once into `candidateFiles`, so the probes are not repeated for every target. It resolves each target's file at the top of the outer loop and skips that target when nothing is found. Candidates without a file are skipped in the inner loop.

Choosing targets also touches the disk through `fileExists()`. I plan to use `isReachable(asset) != true` instead. I expect that to be a cached, non-blocking answer, but I still need to check that it never probes synchronously. This widens the target set: an asset whose reachability is not yet known now becomes a target, where before a quick existence check might have excluded it. That seems right, because the worker will find its file or skip it. It also means more targets may be considered when reachability has not been settled.

Cancellation moves into the inner loop's condition, so a cancel stops the current target's candidates. The outer loop still calls `firstFileOf` for each remaining target after a cancel, so a few probes may still run in the background. That cost is off the window. The other work in the same spirit reads chooser frame places once in `reload` and shares prints through `shared_ptr`. It belongs with this change, but this function does not depend on it.

Tests should pin down what `mediaPathsOf` returns and in what order: the on-disk id alone, otherwise the `media-rep` paths and then `srcPath`. They should show that `firstFileOf` returns the first existing path or nullopt, and that `readableMediaOf` matches what it returned before. For the search itself, I want a target or candidate with no existing media to produce no entry in the found map. An asset that matches itself by id, or whose `hasVideo` differs from the target's, should still be excluded.